The device page does not follow the window's size. The split between the XML tree, the image and the settings column is decided once, when the page opens. If the window later goes below or above the narrow-screen width, the column stays open or stays closed. The column's width also does not leave room for its own margins, frame and vertical scroll bar. A page taller than the window then shows a horizontal scroll bar and cuts its fields off. The column should close and reopen as the window crosses that width, keep its width and the tree's, and always show its widest page whole.

Today openDevicePage works out a tree width and a column width and calls setSizes on splitterBasicPage once. The tree width is kTreePaneWidth or the header length plus kTreePaneMargin, whichever is larger. The column width is kSettingsColumnWidth, or the widest expander layout plus kColumnMargin. If the window is wider than kNarrowScreenWidth, the column gets its width and btn_basicPageRight is hidden. Otherwise the column gets zero and the button is shown. Nothing runs that decision again, so resizing the window across the threshold leaves the panes as they were built.

The fixed kColumnMargin is the second fault. The scroll area needs the layout's left and right content margins, twice its frame width, and the width of a vertical scroll bar whenever the page is taller than the viewport. When the margin is smaller than that sum, the viewport is narrower than the page's minimum width, a horizontal bar appears and the right edge of the fields falls out of view. I will compute the margin from those parts and use the larger of it and kColumnMargin. That way a style with thin scroll bars still gets at least the old spacing.

For resizing, I will keep the computed tree and column widths on the Pimpl and move the setSizes and button logic into one helper. Both the build and a new width-change hook call it. The hook runs from Mainform::resizeEvent. It acts only when the window crosses kNarrowScreenWidth, so a user who dragged the splitter keeps that layout while resizing within the same band. I could recompute the layout on every resize, but that would fight the user's drag and redo the proportions all the time. I skip the hook when no device page exists, while a page is still being built, and when the old width is not positive, as on the first show. The helper also hides btn_basicPageLeft, since after a relayout the tree is always open.

Edge cases to check: a window built narrow whose column the user opens by hand, then narrowed a little further within the narrow band. Nothing should change there, because no threshold is crossed. A window made narrow and wide again should reopen the column at the same width. A page taller than the column should scroll vertically, not sideways.

The tests have to follow. TestMainform::collapseButtons checked restored proportions in tenths of the total. Restoring now gives fixed widths: the tree and the minimum settings width with no page built. That test should compare exact pixel sizes for panes 0 and 2. The existing check that the column equals widest plus 25 becomes "at least", because the new margin can be larger, along with a check that no horizontal scroll bar shows.

The new data-driven test builds the window at a width, applies steps that either resize or press the open button, and checks several things. The tree width never changes. The column keeps the width it first opened with. The button's visibility matches the expected column state. With the column open, the page is at least as wide as its minimum size hint, the vertical bar shows exactly when the page is taller than the area, no horizontal bar shows, and the page's top-right corner sits inside the viewport. Page heights of 120 and 1500 cover both the scrolling and non-scrolling cases.